Extracting a tutorial archive writes each file in place. If reading the archive fails partway, or a write to disk fails, a truncated or half-written file is left at the destination path, and any good copy that was there before is already gone. A file at its final path should be either the complete new content or left untouched. This should match the other places in the project that now write their output as a whole. The "解压失败!" error with libarchive's message should still come through when the archive itself cannot be read.

At present writeEntry opens a QFile with WriteOnly | Truncate, streams archive_read_data into it in 64 KiB chunks, and sets owner read/write, group read and other read permissions at the end. Truncate destroys the old file before anything is known about the new one. An early return on a read or write error leaves the partial content on disk. The rest of the codebase is moving to writeFileAtomically from AtomicFile.h (account set seed copy, password file, IniFile, CompoundFile, receipt, PDF export), so the same helper belongs here.

The entry data is a stream, so I use the overload that takes a callback given a QIODevice and returning bool, plus the permission flags. The PDF exporter does it the same way. The loop returns true at end of data and false on a short write. The catch is the libarchive failure. The callback can only return false, and the helper would then report a generic write error for the file. To keep the more useful "解压失败!" error with archive_error_string, I capture it in a std::optional<AppError> inside the lambda. After the call I return that error before the helper's own result. A plain write failure still falls through to whatever error writeFileAtomically produces. That probably changes the wording from the old "无法写入文件[%1]!" message, which is worth checking.

Tests should pin down three things. A corrupt or truncated archive entry yields the extraction error. A pre-existing destination file survives that failure unchanged. A successful extraction produces the full content with the expected permissions.